The Qt view sources do not follow one layout. Some functions put the opening brace on its own line, others keep it on the same line. Long initialiser lists and call arguments wrap at whatever point their author picked, and include lists are not kept in alphabetical order. Because of this, every real edit drags whitespace noise into review, and a formatter run would rewrite code nobody meant to touch. Bring the progress window source, along with its sibling view files, into the project's single formatting style. Behaviour must not change at all. After that, later changes show only what they actually alter.

The progress window's view code works. It installs a key filter, loads the Progress dialog, gives the first eight tree items standard icons decoded once, and keeps each item's check state in step with form.lvAvanzamento through an observation whose unobserve lambda captures the form. Its layout is the problem. The function bodies of AnyKeyFilter::eventFilter and ProgressWindow::MakeView open their braces on a line of their own. The icons array packs two or three enumerators per line. The wanted check-state expression and the observation push_back run past the column the rest of the code keeps to. Sibling files share the same mix: brace placement differs between them, one include pair sits out of order, and lambdas and setGeometry arguments wrap by hand.

My plan is to reflow, not rewrite. Braces attach to the function signature. Once the icons array has to wrap, each enumerator gets its own line, aligned under the first. The ternary breaks after the equals sign. The make_unique call moves onto the continuation line so that its two arguments line up. In the other files the includes are sorted alphabetically, which puts PatternDrawing before StowageDrawing. Template heads go on their own line. Long QStringLiteral and Observation constructions wrap the same way. I could restructure some of this instead, for example by pulling the observation into a helper, since FollowDrawing and DressDrawingPanel repeat the same pattern. But that would mix a semantic change into a whitespace pass and make both harder to review. That belongs in a separate change if anyone wants it.

The edge cases all come down to keeping tokens identical. The icons array must keep its eight entries in the same order, because the loop pairs them by index with topLevelItem(i) and stops at the smaller of the item count and std::size(icons). The ternary and the setFlags mask stay exactly as they are. In the sibling file, swapping the include order is only safe if neither header relies on the other having been included first. Sorted order might surface a missing include, so I check that each header compiles on its own.

Everything else is consistency. Every view file in the project should get the same treatment, so no file is left in the old brace style and later reformatting never touches these lines again. If the project has a formatter configuration checked in, it is probably what defines these rules, and running it over the whole tree beats hand-editing. Hand edits that drift from the tool would just be undone on the next run.

No behaviour changes, so the tests to rely on are the existing ones. The progress dialog should still show its ticks following lvAvanzamento and stop observing when the view goes away, and every other window should build and behave as before. A formatter check in CI, if one exists or is added, would keep the tree from drifting back.